In the options window, the first row on each tab page sits too close to the tab buttons. The buttons' frames are drawn outside the buttons themselves, so the frame's bottom edge overlaps the top of the page's first row. Rows should begin below the tab buttons' frame, with a little clearance, on every tab. The layout test should also check this, so the overlap cannot come back unnoticed.

At present, _CreateTabPage gives the page's "Inner" item a fixed top offset of TAB_BUTTON_HEIGHT. That is exactly the button's own height. The button's style icon draws a border outside the button rectangle, so its bottom frame reaches past TAB_BUTTON_HEIGHT and into the first row. The frame thickness is only known from the style, through pIcon->aBorder[UI_RULE_BOTTOM]. Because of that, I move the SetTop call until after the button is created and read its style there. The style or its icon may be missing, so I fall back to zero. I add a small named gap so the frame doesn't touch the row. I also use SUB_WINDOW_INNER_TOP as the lower bound through std::max, so the inner area never starts higher than the usual sub-window inset. The alternative, a larger hardcoded offset, would break silently whenever the skin's border changes.

The test should state the same invariant rather than a magic number. On each tab, after showing it and letting the menu settle, every row's top must be at or below the tab button's absolute bottom plus its bottom border, computed with the same null-safe lookup. I fold this into the existing per-row loop and rename the test to match. That needs the uistyle and uiicon headers in the test. The video tab's golden image will probably need to be regenerated, because the rows shift down.